The fuzz target for the calculation only checks that each number would read back as itself. It never checks the text the window actually shows: the day, the month, week and day of its date, the status line while the search runs, "Неделю урезать нельзя", or the "Надо: … Не хватает: …" line. A wrong label, wrong spacing or a swapped amount would pass. The fuzzer should state exactly what each result text must be, in plain decimal. It should also take the order of the fields from one shared place, so it cannot drift from the window and the other tests.

Right now the fuzzer keeps its own tables. kSteps lists the seven fields in the order the reading converts them, each paired with whether a 0 there becomes "1". Split has a local kWindowOrder that maps the input lines onto the fields in the window's order. The GUI tests keep a third copy, kFields, and the random-action test a fourth, kFieldNames. After the reading, CheckCalculation compares IntToStr of the day and its date parts with std::to_string. For a found saving, it only checks that TryStrToInt(IntToStr(x)) gives back the needed and missing amounts. Those are properties of the decimal conversion, not of what reaches the labels.

That is the gap. Nothing checks how the result lines are composed. The prefix "Надо: ", the four spaces before "Не хватает: ", the no-saving sentence and the counting line are all built somewhere else, in code the fuzzer never runs. If the texts come from one function that takes the day, an optional outcome and the state, the fuzzer can call that same function and compare its whole output against texts it builds itself with std::to_string. The form presumably calls it too, which still needs a look. That beats keeping the round-trip checks: the round-trip passes for any consistent conversion, while an exact comparison pins the words and the numbers together.

I am going with three checks. With no outcome yet, the texts must be the decimal day, month, week and day plus the counting text. After a search that finds no saving, the last line must be exactly "Неделю урезать нельзя". After a found saving, it must be "Надо: " plus the needed amount, then "    Не хватает: " plus the missing amount. The amounts are Money, and the answer can lie above the signed 32-bit range. I keep the existing static_cast to std::int32_t for both the answer and answer − StartMoney, and add a comment saying they are shown as the signed 32-bit values of their bits. So the expected text wraps the same way the displayed one does, and a huge balance does not give a false failure. Since DecimalText.h is no longer needed here, I drop that include and pull in <string_view>.

For the field tables, I use the shared kFieldsInReadingOrder and kFieldsOnScreen, each entry carrying a Name and a Text member pointer. Split then walks kFieldsOnScreen, while the reading loop and the rewrite check walk kFieldsInReadingOrder. The zero-to-one flag is the one thing specific to the fuzzer, so it stays local as a parallel std::array<bool, 7>, kZeroBecomesOne, with the same values as before. kBalanceStep stays 2. I add a static_assert that the field at that step is named "MoneyE", so a reorder of the shared table cannot silently point the balance at another field.

Other places have to follow. The command tests drop kFields and read the fields through kFieldsOnScreen with a FieldsShown helper. The random-action test drops kFieldNames and asserts that kFieldsOnScreen has kFieldCount entries, so its enum stays aligned.

What the fuzzer must pin down: each result label is exactly its plain decimal, with no separators and nothing padded or localised. The status line reads the counting text while the outcome is absent. The two final lines match letter for letter, including the wrapped signed amounts. The existing checks stay as they are: rewritten fields, which step fails, and a search outcome of Found exactly when the goal is at least 7 days after today.